A large field map uses too much memory in its tile geometry. Each grid point belongs to several triangles, but every triangle stores its own full copy of each corner: position, normal, colour and texel coordinates. On big maps this multiplies the vertex data held by each tile and uploaded to the GPU. Each point should be stored once per tile and shared by all the triangles that use it. The triangles that reach the rasteriser, their order and both windings, and each point's texel coordinates within the tile must stay exactly as they are now.

Right now FieldEntity::AddTriangles walks triangles_, finds each triangle's tile through the Tiler, and calls addTriangle on the tile's geometry with three positions, the unmapped magenta colour, and per-corner s/t texel centres relative to the tile. addTriangle emits the triangle and its reverse winding, so each triangle becomes six full vertices. A grid point shared by several triangles is copied into every one of them. Most of that data is redundant, because a point's position and its texel coordinates within its tile do not depend on which triangle names it.

GeometryGL now supports indexed geometry through addIndexedVertex, which returns a slot, and addIndexedTriangle, which appends both windings as indices in addTriangle's order. So I keep, per tile, a table the size of the tile's width times its height, initialised to -1. A grid index k maps to the cell (k % width_ - x0) + (k / width_ - y0) * tileWidth. The first triangle that names a point adds it and records the slot, and later triangles reuse that slot. I allocate the tables lazily, one per tile, indexed by the tile's offset in tiles(), so tiles that no triangle reaches cost nothing. I could dedupe with a hash map, but the tile's rectangle already gives a dense, cheap index.

There is one catch: the normal. addTriangle computed it per triangle. A shared vertex can hold only one normal, so it keeps the one from its first triangle. That is acceptable only because the map's shader does not light this geometry, and I will say so in a comment. The existing validity checks and the Tiler-lookup failure still return false before any vertex is added. I assume every corner of a triangle lies inside the tile the lookup returns. If one did not, the slot index would fall outside the table, so that assumption needs a look in the Tiler.

A GeometryGL test should pin down three things: the index order for two triangles (0,1,2,0,2,1,…), that drawCount still reports all indices after the vertex data is released on upload, and that mixing indexed and unindexed vertices, or naming a missing index, is refused. On the map side, I need to check that anything still calling addVertex or addTriangle on a tile's geometry now fails, since an indexed geometry refuses both. I should also check that the draw path uses draw() with the index count.